When a program renders offscreen (a screenshot or layout export with no display), a message box raised by the Qt widgetset opens a real dialog that nobody can click. The run then hangs forever. Such messages should instead go to the program's own responder, so that they are printed and answered and the run can finish.

Today TQtWidgetset::MessageDlg ignores HelpCtx. It always turns the button set into a mask and shows a native Qt message box. That happens even when the program has installed a modal responder because it runs offscreen. The layout editor installs one, but its responder only takes effect where requests are routed through the base widgetset. The Qt override skips that routing, so a message from a broken file blocks on a box that cannot be seen. My fix is to check vcl::ModalResponderInstalled() first and, when it returns true, hand the whole call to vcl::TWidgetset::MessageDlg with every argument, HelpCtx included. I chose this over having each program swap out the widgetset or guard every call site, because one check keeps all callers unchanged. Without a responder, the Qt path behaves exactly as before.

The responder itself moves into the offscreen helpers as PrintModalMessages(Program). That way the layout editor and the IDE's screenshot mode share it instead of each copying a lambda. It prints "Program: text" to standard error. It answers Cancel when the buttons include mbCancel and OK otherwise, and it cancels any other modal request. Since it is called after the widgetset is installed, I should check that SetModalResponder works in that order. The IDE should also return ExitFailed when OpenForm fails. A test should install a responder and call MessageDlg through the Qt widgetset. It should confirm that no dialog opens, that the responder receives the message, and that the result is mrCancel when the buttons include Cancel and mrOk when they don't.